The runtime publish benchmark refuses to run unless a runtime tree is passed on the command line or VELMIX_RUNTIME_TREE is set. It stops with a usage message even when the build already has a gathered runtime tree. The benchmark should fall back to the build's own runtime tree when neither is given, so it runs from a plain build. The header comment and the usage message should describe the real arguments, including the optional LEVEL.

Right now main takes the tree from argv[1] or from the VELMIX_RUNTIME_TREE environment variable. If both are absent, tree is empty, the isEmpty/isDir check fails, and it prints "usage: bench_publish_runtime TREE [ROUNDS]  (or set VELMIX_RUNTIME_TREE)" and returns 2. So someone who just built the project has to go find the tree path by hand. The build already knows its own directory, since the binary uses VELMIX_BIN_DIR as a compile-time string. A sibling VELMIX_BUILD_DIR macro probably exists or needs defining in the build files for this target, so that still needs a look. With it, an empty tree can default to VELMIX_BUILD_DIR "/runtime".

The order stays explicit argument first, then the environment variable, then the build default. Because of that, tree stops being const. The isDir check stays, so a build that has not yet gathered runtime/ still gets the usage message rather than a confusing failure. The isEmpty half of that check becomes redundant but is harmless. The usage text should list [TREE] [ROUNDS] [LEVEL], which matches the argc > 3 level parsing. The header comment should mention the fallback. A quick check: running with no arguments and no environment variable should pick up the build's runtime tree when it exists, and should print usage with exit code 2 when it does not.